The benchmark programs each build their own copy of the sample library before timing anything. The report benchmark fills LIBROS, REFERENC and CL_REFE with 100,000 random documents. The query benchmark separately fills LIBROS, SOCIOS and ARCHPRES, using its own counts. Each of them seeds a fresh database every time it starts. This costs a lot of setup time, and the two programs measure against data sets that differ in shape. We want every benchmark to run against one shared, consistently populated library, so that results can be compared and the seeding code is kept in one place.

Today the report benchmark's Biblioteca owns two QTemporaryDirs, one for the data and one used as HOME. It builds an Aplicacion on the data directory, sets messages, settings and the installation, opens the connection, migrates and loads the initial data. Then, inside one transaction, it inserts 200 REFERENC rows and kDocumentos LIBROS rows with random titles and authors and dates derived from the book number, plus up to two CL_REFE links per book. The query benchmark has its own Biblioteca that opens a bare db::Conexion. Its LIBROS rows carry only NULI, TITU and TIPO, and it also fills SOCIOS and ARCHPRES. The two seeders use the same word list and seed but produce different rows, and each keeps its own copy of kDocumentos. So "100,000 documents" means a different table in each program.

The fix is to move seeding into one shared header, biblioteca.h, which exposes a banco namespace. In it, banco::biblioteca() returns a lazily built fixture that owns an Aplicacion, and the constants kDocumentos, kSocios and kHistorial live there too. I could simply copy the richer seeder into the query benchmark, but that keeps two copies that will drift apart. A single function-local static also means the data is built once per process, however many benchmarks touch it.

In this file Biblioteca keeps its role of writing lista.rpt and whatever else follows. It now only holds a reference, app, bound to banco::biblioteca().app, and imports kDocumentos with a using-declaration. kLista stays local because only this file uses it. One subtlety: the member initializer forces the shared fixture to be built before the constructor body writes the template, and the template is written into app.ruta of the shared directory. That is fine while only this program writes files there. However, if several fixtures in one process write files under the same name, they would overwrite each other. The HOME override and the message and settings setup now have to be done by the shared fixture. I need to check that the shared code does them, because the PDF path probably depends on them.

The query benchmark's Enlace shrinks to a reference to app.conexion(). Its clave() still takes the shared kDocumentos modulo. The shared seeder therefore has to fill SOCIOS and ARCHPRES as well as the richer LIBROS and CL_REFE data, or those queries would measure empty tables. I cannot assert on timings, so the check is a quick sanity run of both binaries. It should confirm that row counts in LIBROS, SOCIOS and ARCHPRES match the shared constants, and that the report renders pages.